The thumbnail strip can only be used with the mouse. Keyboard users cannot move through the thumbnails or open one. The strip should take focus and respond to arrow, Home and End keys. Pressing Return, Enter or Space should act like a click. The tile the keyboard has chosen needs a visible marker, and the strip should scroll to keep that tile in view.

Today the tile header gives a ThumbnailTile a caption, a picture, press tracking and a background colour that shows selection. It has nothing that can show a second, independent state, which is where the keyboard's choice stands. The selected colour cannot do that job, because the keyboard choice moves while the selection stays put until the user activates a tile. So I give the tile a m_keyboardMark flag, with hasKeyboardMark and setKeyboardMark. I also override paintEvent to draw a dotted rectangle just inside the bevel, where neither picture nor caption covers it. setKeyboardMark skips the repaint when the value does not change.

The strip does the rest. It filters the scroll area's focus and key events, maps keys to StripLayout moves, and sets and clears the mark. On focus-in, the mark shows only when focus arrives by Tab, Backtab or a shortcut. Focus-out and clear() must leave no tile marked. Tests should cover key-to-index moves at the ends of the strip, activation emitting clicked, and that the mark follows the keyboard choice without touching looksSelected.